When the platform's "error" member is anything other than a string or its usual error object, the CLI either hides what the platform said or invents a failure. A number, true, an array, or an object with unfamiliar keys is reported as "without an error description". Empty values such as "" are treated as errors. A record read with an error beside it gives no warning. A change answered "success": true with an error beside it fails. An image upload's answer is not matched to the uploaded file's own entry. The platform's own words should reach the user, and only real errors should fail.

Today `platform_error` takes the error member, the body and the status. It produces text in only three ways: the string itself, an object's message, or a sentence saying there is no description, with the type when one is named. So `190`, `true`, `["Rate limit reached"]` and `{"error_msg": "Token expired"}` all lose what the platform actually wrote. The `Reply` comment says a read keeps the platform's error as a field, so `campaign get` prints the record silently. `Api::get` hands back bare `Json`, which leaves no place to carry a warning. `Response` from `call` has the same gap, and the raw insights read goes through it.

I mean to treat any error that holds something as the platform's words. The usual object is one whose keys are all among message, type, code, error_subcode, error_user_title, error_user_msg, fbtrace_id and is_transient, or an empty object. For that one I keep today's wording. For any other shape I print compact JSON as it was sent, so the escaped newline in `"Token\nexpired"` stays escaped. An object's code still becomes the failure's code even when the object is unusual, which gives `(4)` rather than `(None)`. I considered guessing a message from keys like `error_msg`. I decided against it: echoing the JSON is honest, and it cannot pick the wrong field.

Values that hold nothing (false, "", 0, 0.0, [] and {}) are no error at all, on every path. Without that rule the new "show as sent" behaviour would start reporting `false` as a failure. The tests check that stderr never contains "rror" in those cases. They also cover an update answered `{"success": true, "error": false}`, which must print the usual "Updated campaign c1." and nothing else.

"success": true beside a real error becomes a warning for update, delete and a create that keeps its answer. A GET still says nothing about success, so `campaign get` with the same body remains an error with status 4 and empty output. For reads that name an id, `get` returns a `Reply` and `Response` gains an optional warning. Every single-record read then prints the record and the same "Warning: API error (code): message" line, in table and JSON output alike. I check campaign, page, ledger, creative and insights. Listing pages are no record of their own and get no warning. The test in AnAnswerThatNamesAnIdIsARecordOnEveryPath changes from "non-GET" to "not a listing" accordingly.

The image upload needs the file name passed into `post_multipart`. The entry under that name is the image, and that entry's own error is the upload's warning. An answer naming only other files fails and lists what it named: it shows the first names and then a count of the rest, as in "b, c, d and 2 more". An entry whose hash is empty is no image. If an error sits beside it, that error is the failure; otherwise the failure is the existing "holds no image hash" text. The tests also confirm which hash reaches `object_story_spec` and that nothing is sent after a failed upload.

Callers of `get` in the SDK tests must take `.value`. `api_get` apparently no longer returns the node for chaining, so those call sites split into separate statements. I still need to look over the other `get` callers across the project. Exact message strings are what the tests should pin, since they are the user-facing contract.